Several test programs each carry their own copies of the same small helpers: reading a whole file as text, listing the names in a folder, splitting text into lines, appending argument lists, making a temporary file, and making and deleting a per-test scratch folder. The copies have drifted. Some honour TMPDIR, others hard-code /tmp. Some restore permissions before deleting, on different folders. Some ignore removal errors. The helpers should exist once and behave the same in every test program. This file's fixture should get its scratch folder and its file helpers from that shared place, with no change in what its tests check.

This fixture now defines FileText and Listing locally. OrvelaArea builds its scratch folder in SetUp by running mkdtemp on an "orvela-area-test-XXXXXX" pattern under fs::temp_directory_path(), and asserts that the call succeeds. In TearDown it adds owner_all permissions back to the root and calls remove_all. The map test has nearly the same code, but it restores permissions on its out folder rather than on the root. The module test reads TMPDIR itself, canonicalises the path, and removes it with errors ignored. The batch test's TempFile always uses /tmp. These are all one job written slightly differently each time, which is why I want a single implementation.

I plan to add a shared test header that holds FileText, Listing, Lines, With, TempFile and a ScratchFolder class. ScratchFolder takes a name prefix, creates the folder when it is constructed, and removes it when it is destroyed. I prefer a member object to a shared base fixture. The map fixture still needs its own SetUp to create "in" and "out", and the module fixture keeps a root_ of its own. A member works with both, and it also works in any test that is not a fixture at all. In this file, Root() will return scratch_.Path() by reference, so Path() must hand back the stored path and not a temporary copy. Out() and Write() will go through Root() rather than root_.

The cleanup has to cover what the old copies did between them. It must restore owner permissions before removing, because a test that makes a folder read-only would otherwise leave the folder behind. The old area code restored the root and the old map code restored its out folder, so the shared version should probably restore permissions throughout the tree. I still need to check whether the module test depends on the canonical path it used to build, and whether the shared folder should resolve its path the same way. I also need to decide how a failed mkdtemp gets reported now that it no longer happens inside SetUp. The other test files drop their copies of these helpers and add using declarations instead.

No test logic should change. Write still has to find exactly one new file and nothing left over, and every scratch folder should be gone once each fixture finishes.